The edited-run tests reach straight into the main screen's model and the editor model and set their public fields by hand. They push paths onto the selected-file list, write the folder-combo index, clear the editor's exit state, and assign the source path. Because anything can write those fields, the models cannot keep their own state consistent, and the tests can reach states the real UI never produces. The models should own their state and change it only through the operations the screens actually perform. The tests should drive them the same way and still pass unchanged in meaning.

Today the edited-run tests treat both models as plain structs. `AddPicture` appends to `main.SelectedFiles` directly, and `SameFolderMode` writes `main.ComboIndex = 0` after `RefreshScreen`. The fake editor host reads `editor.MarkerShown` and resets `editor.Exit = EditorExit::None` before each scripted step. The memory test sets `probe.SourcePath` on a throwaway `EditorModel`. The assertions read `main.SelectedFiles` and `main.ProcessingScreen` as fields too. None of this goes through anything the window would call, so a test can put the model into a state that no click could produce.

I am turning these fields into state each model owns, readable through accessors and changed only by named operations. The tests are the main thing coupled to the old layout, so they have to move with it. The test for each replacement is whether it matches what the UI does. Choosing files in the dialog becomes `AddChosenFiles`, which takes a list, so the single-path helpers pass `{path}`. Picking an entry in the folder-name combo becomes `FolderNamePicked(0)`. Opening a photo in the editor becomes `SetSource`. Reopening the editor for the next file becomes `ResumeEditing` instead of poking `Exit`. Reads become `SelectedFiles()`, `ProcessingScreen()` and `MarkerShown()`.

I could have kept the fields public and added setters beside them, but that leaves the back door open and the tests would keep using it. Friend access for the fixtures would also work, but it ties the tests to private layout, which is what I am trying to end. Going through operations also means the tests now exercise whatever bookkeeping those operations do. For example, `FolderNamePicked` probably updates more than one index, and `AddChosenFiles` may normalise or dedupe. I need to check that each one still leaves the model where the old direct writes did. That matters most for the broken-file tests, which add an unreadable path through the same call as good pictures. If `AddChosenFiles` rejects or reorders unreadable files, those tests would lose their meaning.

`ResumeEditing` in the fake host is the subtle one. The old code cleared the exit state before `Load()` so a previous run's Save, Skip or StopAll did not leak into the next step. Whatever `ResumeEditing` does must at least do that, and it must be safe before `Load` has run. The `MarkerShown()` read happens before that reset and before `Load`, which is what lets `EveryFileOpensWithoutTheMarker` observe the state at opening.

Other code moves at the same time. The window-driven run tests use the same calls, `EditorWindowTest` renames its fixture member from `doc` to `model` and reads `Result()`, `WorkView()` and `Brightness()`, and the direction-marker tests now get the compass tips back from a free `DrawCompass` instead of reading a field on the model. Production call sites in the windows need the same treatment, and I will compile to find any I miss.

The test expectations themselves stay unchanged. Closing every file still writes nothing and asks the run-done question. StopAll still opens the right folder and empties the selection. The memory probe still measures what the editor holds after loading the first selected file. If those pass through the new operations, the encapsulation has not changed behaviour.